The main window does needless work every second. The clock and the countdown rewrite the status lines and the tray tip each tick, often with text identical to what is already shown. Each label is set again anyway, and each measurement of a tip width builds a fresh font and font metrics from scratch. On an idle machine this turns into steady background load for no visible change. Please make the per-second updates cheap. The status labels, tray tip and tip widths should look and behave exactly as before, including after the tip font settings or the screen's DPI change.

Right now SetStatus appends a period when the text does not already end in '.' or '!'. It converts the text to a QString and calls setText on LabelMeldung1 and/or LabelMeldung2, depending on whether line is 0, 1 or 2. It does this whether or not the text differs, and for line 0 or 1 it also refreshes the tray tip. The countdown feeds the same string in over and over. So the cheap fix is to compare against the label's current text() and skip setText when nothing changed. I keep the UpdateTrayTip call as it is. The tray tip text probably changes every second with the clock, so its own cost is better handled where it is built.

tipWidth is the heavier part. On every call it builds a QFont from THintWin::FontName, FontSize and FontStyle, with bit 1 for bold and bit 2 for italic. It then constructs a QFontMetrics, measures the text, and divides by the primary screen's logicalDotsPerInchX over 96. I want to keep one QFontMetrics and rebuild it only when the name, size, style or scale differs from what it was built with. I include the scale in the key because a DPI change should refresh the metrics too, even though the division itself stays per call. I hold the metrics in a std::optional, since QFontMetrics has no default constructor, which needs the optional include. The cache lives in a heap object that is never freed, so it is not destroyed at process exit after Qt's own font machinery has gone.

Along with this, ToQString should fill its result in place rather than append character by character. InlinePlainText should return early when there is no code character, and otherwise walk the line without measuring anything. A test should check that tipWidth gives the same value before and after a change to the font settings, and that SetStatus still adds the period and updates both labels for line 0.